When a batch run receives a stop signal (SIGINT/SIGTERM) while it is still loading a large input grid, the stop only takes effect after the whole file has been read. Memory for the grid and the block means also have to be formed before the run notices. On gigabyte grids that is a long wait. When a read does end early, the user is shown "cannot read file" messages, as if the file were bad. A stop should end grid loading promptly, for every supported format, with no error message about the file. The run should end as cancelled, not failed. Loading the same file without a stop must still work.

Today the grid readers run to completion once started. ReadVectors loops over chunks of vectors with no break-out except a short read. AllocateValues zero-fills the whole nx by ny vector in one assign call, and first touching that many pages takes seconds on big grids. RunReader shows kReadError whenever a parse is rejected. LoadWithEachReader falls through to the `otherwise` loader or shows kReadError when no reader recognised the file. LoadThroughGdal always builds and shows a message on failure. So a stop signal recorded by the batch's handler is only noticed after the load and the means, and any early exit would look to the user like a broken file.

I will use a process-wide flag, set from the signal handler and cleared when the stop-signal guard is torn down. The readers and the means code check it between blocks of work. It has to be an atomic<bool> that is always lock-free, because it is written from a signal handler. Threading a progress object through every reader signature is the obvious alternative, but the readers have no such parameter, and the GDAL path and HalvedMeans would need it too. A global checked with relaxed loads is cheap and reaches all of them.

Inside this file, ReadVectors returns false at the top of each chunk when a stop is requested. AllocateValues reserves once, then resizes in blocks of 4M floats, checking the flag before each block. On a stop it clears and shrinks the vector and throws runtime_error. It cannot just return, because its callers expect a sized grid. The throw probably lands in RunReader's existing exception handling as kRejected, which then has to stay quiet. So RunReader only shows kReadError if no stop is pending. LoadWithEachReader skips both the `otherwise` fallback and the message under a stop. LoadThroughGdal sets fileFormat to 3 and returns false before composing its message. The GDAL reader returns a reason string when it stops between row reads.

Other places need matching changes. CompleteBands must swallow a non-bad_alloc exception only when a stop is pending, and rethrow otherwise. RunCalculation must report Cancelled when SetupLayerRow fails under a stop, and also after the means, since HalvedMeans breaks off every 64 columns and leaves the means unfinished. One edge case needs care: a reader that genuinely rejects a file at the moment a stop arrives will now stay silent, which is acceptable because the run is ending anyway. The flag must also be cleared so a later run is not stopped at once. The stop-signal guard's destructor does that.

The test should build Surfer 7 and Surfer 6 files large enough to span several chunks. For each, it requests a stop, calls LoadGrid, and checks that the load returns false, that no prompt message was recorded, and that the grid is not loaded. It then clears the stop and checks that the same file loads. That pins both the early exit without a message and that nothing sticky is left behind.